The masking test for secrets in reading, search and the prompt only puts each secret line from the shared list at the very start of its line. Real files put secrets after other text: an earlier assignment, a call's opening, an object's earlier member, a list, a comment marker, a command word, or indentation. It also leaves out the list of secret shapes the redactor masks when they open a line. I want every shape, after each such prefix and with none, to be masked in the read tool, the search lines and the prompt.

Today the test walks `agent_test::secret_lines()`. It writes each line followed by " acme" into config/lines.txt. It also writes a padded copy into config/cut.txt, whose search window around the match is cut exactly at the secret's start. Two more lines are appended: an Authorization value named on the line before, and a `password == expected_password` comparison. The test reads both files through `execute_tool`, asks one question, and expects exactly two hits and exactly one model request. It then checks that "SECRET" appears nowhere in the read output, the shown search lines or `requests[0]`'s prompt, and that `SECRET_MASK` appears in each. Every secret stands at column zero, so nothing tells me whether masking still works when text comes before the secret.

I'll build the secrets list from `secrets_at_line_start()` followed by the `line` of every `secret_lines()` entry. Then I'll loop over prefixes: the empty one first, then each of `line_prefixes()`. Each line is the prefix plus the secret. The cut arithmetic already depends only on the position of "SECRET" relative to the line's length. A prefix shifts both by the same amount, so the padding formula still holds. The `ASSERT_EQ(cut.size(), at + 200)` stays as the guard that a line never runs past the window.

I can't put every line into one pair of files. A file gives the search at most 50 matching lines, and the prompt holds only a budget of text. So I'll split the secrets into runs of 40 (`kLinesPerRun`). That leaves 42 matches in lines.txt counting the two appended acme lines, and 40 in cut.txt, both under the cap. Each prefix and chunk gets a `SCOPED_TRACE` naming the prefix and the first index, so a failure points at the exact batch. I could write one file per secret instead, but that multiplies the asks, and it would stop testing many secrets sharing one file and one prompt.

Because one fixture now runs many asks, `m_model.requests()` accumulates across iterations, and the old `requests.size() == 1` check would fail from the second run on. I'll assert that the requests are non-empty and take `requests.back()` as the prompt for the current run. I also want proof that this prompt really holds every line, not a truncated prefix of them. The comparison line is appended last, so I'll require it in both the shown search lines and the prompt. If the budget cut it off, the masking check could pass vacuously. For the same reason, comparing by a substring without the trailing newline keeps the check independent of how lines are joined.

The redactor probably needs work before this passes. The new shapes include JSON kept in a string with escaped quotes around member names, backtick-quoted values, `:=` assignments, and values after f/b string prefixes. The accompanying redactor changes point that way: escaped member names, a backtick-quoted mask, and bare values stopped outside brackets. I still need to look at whether every prefix, such as `log(`, `{"k": 1, ` or `return [`, leaves the key-name detection intact. A `{` or `,` before a bare member name is exactly where the member matcher keys in.

The test should pin down four things. Every secret after every prefix is masked in all three places, and the mask is present in each. The cut window case still holds. The comparison keeps the words it was found by. Each batch's prompt carries all of its lines.